Every dialog table spells out its control count by hand with a sizeof division, and the upgrade dialogs keep a separate count constant for it. The count should come from the control array itself, so a table can never disagree with its array.

Right now the upgrade file defines kCount in its anonymous namespace as sizeof upgrade_controls divided by the size of one element. Both upgrade_dialog_table and upgrade_running_dialog_table pass that with the same upgrade_controls array. It works, but it is boilerplate repeated in every dialog file. Someone can also pair an array with the wrong count, or divide a pointer's size, and nothing would complain.

A constexpr template that takes the array by reference and deduces N fixes this in one place. It also refuses a plain pointer, so the upgrade tables and the other dialog files should all switch to it, and kCount goes away. I am not touching the upgrade buttons. They are 96 wide and spaced 14 apart, while the shared row-button helper assumes 92-wide buttons 10 apart, so using it would move them. A test should check that both upgrade tables still report the array's element count and point at upgrade_controls, with width 340 and height 128.